Each step publishes eight run counters after its statement, plus step.line before it. Today these are written through variable handles that this file keeps in its own globals, so where each value lands depends on how and when those handles were obtained. The counters should instead go to fixed, reserved counter slots in the store: the eight in their existing order, then step.line. Every step, including one that fails to prepare, should update the same well-known slots, so that anything reading them finds the current values.

Right now the file keeps two sets of globals, gCounters[kCounters] and gStepLine, both VarHandle. EndStep passes gCounters to TarvSetVarInts together with kCounterNames and the eight value pointers. EsRunNextStep writes step.line through gStepLine before calling the step. On a prepare error it zeroes step.bytes through gCounters[3]. Every one of these writes relies on handles this file holds, and they are only correct if those globals were set up and still refer to the right variables. That coupling is what I want to remove, because the counters have a fixed meaning and a fixed order.

My plan is to address the store's counter slots by index. The eight counters take slots 0..7 in the order of kCounterNames, and step.line takes slot 8, which I define as kStepLineSlot = kCounters. The literal 3 becomes kStepBytesSlot, so the prepare-error path names what it clears. EndStep writes the whole range with a single call to TarvSetCounters(0, kCounters, names, values), and the single writes use TarvSetCounter. Both store functions still need to be added or checked on the store side, along with slot storage for at least kCounters + 1 entries. Once that is done the handle globals have no remaining users. Any code that set up or read gCounters or gStepLine still needs a look, and readers probably need to move to the slots as well.

A test should run a normal step and check that slots 0..7 hold the values in the kCounterNames order and that slot 8 holds the line number. It should also run a step whose prepare fails and check that slot 3 reads 0 and CurLine has advanced.